The model tests for the section window repeat themselves. Two drag tests, one for the bottom-left corner and one for the whole rectangle, each copy the same prepare, press, drag, release and compare steps with only the numbers changed. Adding another drag case means a third copy. I want these drag cases kept in one table-driven form, so that a new case is one line of data plus a short note saying what it checks. The one-pixel zoom test should go as well. The suite should stay small and readable, and keep the same coverage for drag behaviour.

Today `EckeLinksUntenBewegtNurLinksUndUnten` and `GanzesRechteckSchrumpftAmRand` share a body. Each calls `Vorbereiten(KoordinatenBild(100, 80), false)`, then `Druecken(x, y, true)`, `Ziehen` and `Loslassen` at the same target point, and checks `Ausschnitt()` against one rectangle. Only the start point, the end point and the expected rectangle differ. The file already uses value-parameterized suites: the grip-zone test takes `TGriff` values through `INSTANTIATE_TEST_SUITE_P`. So this duplication breaks a pattern the file already has.

I'll follow that pattern. A small `TZug` struct holds the press point, the release point and the expected `TRechteck`. `ZugTest` derives from `BAModellTest` and `WithParamInterface<TZug>`, so it keeps the fixture's `m`. A single `TEST_P` runs the steps, and the two cases become entries in `Values`, each with a short comment that keeps the meaning of the old test name. I considered a loop inside one `TEST_F`. I rejected it because gtest would then report both cases as one test. With parameters, each case is still reported as its own test. The expected rectangles are given in brace form, not through the `R(...)` helper. I need to check that `TRechteck` aggregate-initializes to the same left, top, right, bottom order that `R(15, 10, 90, 75)` and `R(30, 10, 100, 70)` produce. Otherwise the cases would quietly test different rectangles.

`ZugAusVielenSchrittenBewegtGenauUmDieStrecke` stays a separate test because it drags in many steps, not one. I'm also dropping `EinPixelBleibtEinPixel` as part of trimming the suite. Before I do, I should look at whether anything else covers shrinking a 1×1 image over repeated `GrobGeaendert` calls. If nothing does, I'm losing that coverage knowingly.

The parameterized test has to pin down the same facts as before. A bottom-left corner grip moves only the left and bottom edges: (10,70)→(15,75) gives {15, 10, 90, 75}. A whole-rectangle grab shrinks at the image border: (50,40)→(70,40) gives {30, 10, 100, 70}. Both run on a 100×80 image without the flag set.